When picking the text run nearest a point, a run that actually contains the point can lose to a run that doesn't, because ranking uses distance to the run's left or top edge. A run under the cursor should always be chosen, so hit-testing selects the text the user pointed at.

nearestVisitor ranks each LaidOutTextRun against the current best in the context c. Today the first run visited is taken. After that, if the point lies within the run's vertical span (inV), the run wins unless the best is also inV and the run's dx is larger. Otherwise a further comparison follows. The catch is that dx and dy measure from the run's x0/y0 edges, not the nearest edge. A wide run that truly encloses the point can then have a bigger dx than a short neighbouring run whose left edge happens to be closer, and containment is never checked at all.

My fix is to treat containment as its own top tier. I compute holds for the candidate from inV and inH, and bestHolds for the current best, guarded by c->have. A run that holds the point replaces a best that doesn't, and a best that already holds the point is never displaced. The inV/dx and fallback paths stay as they are for runs that contain nothing.

I'm not reworking dx and dy to measure to the nearest edge. That would change ordering in the non-containing cases too, and this is a narrower fix. One consequence is that when several runs hold the point, the first one visited wins, so overlap ties depend on visit order.

Tests should cover a wide run containing the point being chosen over a short run whose x0 is nearer, in either visiting order. They should also confirm that the nearest-run results are unchanged when no run contains the point.